When a retrieval item fails, there is no way to tell whether another try might help. A dropped connection or a timeout looks the same as a refused connection or an unknown host. Retrieval batches should retry items whose failure is transient, after a wait, and give up at once on final failures.

Today HttpExchange reports a failed end only through Finish(false, error), which carries nothing but a message. The head timer, the idle timer, OnDisconnected and OnSocketError all end up there the same way, so NetworkTransferControl cannot tell a connection that broke from a host that does not exist. I want the exchange to record what kind of failure ended it and to expose that through a FailureKind() accessor. The transfer control can then build a TransferFailure from it and keep it for the retrieval logic.

I route every failing path through a small Fail(kind, error) that stores the kind and then calls Finish. Finish itself keeps its signature, and successful ends still go straight through it. The head and idle timeouts count as timed out. A close before the answer is complete counts as dropped. For socket errors, remote close and network error count as dropped, a socket timeout counts as timed out, and everything else stays final. The stored kind defaults to final, so any path I miss will not cause pointless retries. Fail must do nothing once ended_ is set, so a later error cannot overwrite the kind. A test should pin down this mapping for each timeout and socket error, and also check that a refused connection reports final.